The search core sends the article frame's caption as a literal Italian string, and an empty string means "leave it alone". Presentation text ends up in core logic, and tests compare wording rather than meaning. The core should report what the article list holds, and the dialog should pick the caption.

Today `setNavigation` writes `results.articlesTitle` as either "Articoli Associati", for a text search on chapters only, or "Risultato Articoli", for a range search. `frmCerca::showResults` puts the string on `ui.Frame3` whenever it is non-empty. So the core owns UI wording, the empty string is an implicit "unchanged" sentinel, and the navigation test pins a caption. Any rewording would touch core code and tests.

I'll replace the string with a small scoped enum, `ArticlesHold`, on `SearchResults`. Its values are Unchanged (the default), ChaptersArticles and Results. A plain bool can't carry the third state. `showResults` maps the enum to the two captions and leaves the title alone on Unchanged. When both conditions apply, range still wins over the text branch because it is assigned later, as before. The test should assert the ChaptersArticles value for a chapters-only text search, and a range search should probably get an assertion for Results too. The `ui::ListError` rename in the report list rides along separately.